The device upload thread emits a signal to the main thread for every message shown during a run, along with an error flag. Nothing needs this per-message relay any more; only the run's final message text matters, as its result. The thread should keep that last message and stop forwarding each one, so the thread interface gets simpler.

Today RunMessages, the MessageBoxSink used in DeviceUploadThread::run, records each message as lastText_. It also calls a std::function callback. That callback emits the Shown signal with the thread index, the text as a QString, and whether the style was platform::kMbIconHand. Only the stored last text feeds the run's result. The relay adds a std::function member, a lambda that captures this, and a signal in the header that pulls in QString. I could leave the callback optional, but a sink whose only job is to hold the last text is clearer. So I drop the callback, the constructor and the style check, default-construct the sink in run(), and remove the Shown signal along with the now-unused functional and QString includes.

Whatever connected to Shown still needs a look. Any connect call or slot elsewhere will break when the signal goes, and it has to be removed too. The Progress signal stays. A test should check that after several messages LastText() returns the most recent one, and that a run with none returns an empty string.